When neither WASAPI nor WinMM can start, the playback engine's "no output" status is built by splicing together the two outputs' full error texts. That string is long and clumsy to show, and nothing in it can be compared or logged as a code. The wanted result is that a failed WASAPI start reports the HRESULT its error text quotes, separately from the text, with zero when the text quotes none. The engine can then give a short summary of just the failing codes. The texts and the diagnostic log must keep reading exactly as they do now.

Today a failed step in WasapiOutput::Start goes through StartSteps::Fail. Fail builds lastError from a prefix, the HRESULT formatted by a file-local HrToStr helper, and a closing ")", then logs it. The final "all attempts failed" path does not use Fail. It builds its own longer text with a different tail and logs that by hand. The render-thread failure sets a plain text with no code at all. So the HRESULT only ever exists inside a string, and callers that want the number cannot get it.

I'll give WasapiOutput a public lastErrorCode next to lastError, holding the HRESULT the text quotes or 0 when it quotes none. StartSteps already takes references to log and lastError, so it takes a reference to the code as well. Fail sets the code in the same place it sets the text, so the two cannot drift apart. To pull the all-attempts-failed path into Fail, Fail gains an optional trailing argument that defaults to ")". That path can then pass its own ending, and its text stays exactly as before. This beats leaving a second hand-written assignment that someone could forget to update. The render-thread failure has no HRESULT, so it sets the code to 0 explicitly. A stale value from an earlier failed start must not hang around.

The engine wants to format the code the same way the texts do, "0x%08X". So HrToStr moves out of the anonymous namespace and gets declared in the header, commented as the program's HRESULT format. That way the engine and the tests share one formatter and do not copy the snprintf. WaveOut gets a matching unsigned lastErrorCode for its MMRESULT, and the engine's NoteOutcome can build something like "WASAPI 0x…, WinMM n" from the nonzero codes. That side, and whether every WaveOut failure path sets its code, still needs a look.

For tests, the existing FailureTexts cases are a good place to pin the pairing down. For each scripted failure, the error text must contain "(" + HrToStr(lastErrorCode) + ")". That checks both that the code is set and that it matches the number quoted, including in the all-attempts-failed case with its longer tail. The existing checks that the text is unchanged and is the log's last line must keep passing.